The covers benchmark only prints summary numbers: cover count, covered and equal bytes, extra bytes, stream size and timings. When tuning the encoder I cannot see the actual byte content the stream has to carry. That content is the per-byte differences under covers and the uncovered extra bytes. I want an opt-in way, through an environment variable giving a path prefix, to write both out as whole files so I can inspect or compress them separately.

Right now Covers computes the covers, counts how many covered bytes are equal, calls codec::EncodeCovers, and prints a one-line summary. Nothing exposes the two byte populations that matter for compression. The first is the difference new minus old at each covered position. The second is the literal new-file bytes that fall outside every cover. I want these dumped raw so I can look at their entropy or run other compressors on them. I'm adding it as an environment variable, ORVAN_BENCH_DUMP, rather than a new argument, because it keeps the benchmark's argv handling and normal output unchanged. When the variable is set it is used as a filename prefix, and ".diff" and ".extra" are appended.

I rebuild both streams myself rather than reaching into the encoder's output. That keeps the dump independent of stream format details. I walk the covers in order with a cursor `at`. Bytes from the cursor up to each cover's newOffset are extras. The cover's bytes become wrapping uint8 differences. The tail after the last cover is also extras. This assumes the covers are sorted by newOffset and do not overlap; the equal-count loop and the covered total probably rely on that too, but it is worth checking. A file that fails to open is silently skipped so the printed summary still appears. Checking is simple: the .extra size should equal the printed extra count, and the .diff size should equal covered.